When a NorthPlugin is destroyed and its library is unloaded, the ODBC driver manager and loader it pulled in get unmapped too. Their one-time global state is lost and shows up as leaked memory. Those libraries should stay loaded until the process exits.

The NorthPlugin constructor currently opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. When the plugin is later closed (probably by dlclose in the destructor, which I still need to check), the dynamic loader may unmap the plugin and any dependencies whose reference count drops to zero. That includes the ODBC driver manager and its loader. Those libraries set up global state once and expect it to live for the whole process. Unmapping them drops that state, so leak checkers report it, and a later reload could start from a broken state.

The smallest fix is to add RTLD_NODELETE to the flags. dlclose then still runs, but nothing is unmapped. I'd rather do this than skip dlclose entirely or keep a second handle alive, because it keeps the teardown symmetric. I'll add a comment explaining why the flag is there. A test should load and destroy a plugin under a leak checker and confirm it reports nothing. Loading the same path a second time should also still work.